The group ranking report reads player records from the global player table instead of taking them from the caller. As a result, it cannot be produced for any other set of players, such as a copy under test or a table that is not the live one. The report should be built from the player table the caller supplies, the same way the federation and norm reports are moving to.

Today GroupRanking::Members walks SortByStandings(LayoutPlayers(t)) and checks each id with IsMember against thePlayers[id]. GroupRow also looks up thePlayers[id] on its own to format the row. So ReportText and WriteReportAndLimits depend on global state that the signatures never mention. Tests have to fill the global before they can check the output. The federation ranking and FIDE norm writers are being reworked the same way: they take a const PlayerTable& and pass it down, and SortByStandings now needs t and the table as well. I'll thread players through Members, ReportText and WriteReportAndLimits.

For GroupRow I'd rather pass the record itself than the table. That keeps it a pure formatter taking position, id, the PlayerRecord and the slots, much like NormTableLine. The id is still passed because it is printed. Every caller of WriteReportAndLimits and ReportText probably needs updating to pass the table. A test should build a small PlayerTable with birth dates on both sides of a group's limits and check that membership and row order in ReportText follow that table and not the global one.